The knob table's entry type is called KnobSpec, and its lookup is called SpecOf. Each entry is just one row of the kKnobs table: option name, label, range, start position, unit and notes. "Spec" suggests something more. The type and lookup should be named as table rows across the whole codebase, with no change in behaviour.

Every knob's option name, label, range, start position, unit and notes live in the constexpr kKnobs array. SpecOf finds a knob's entry with find_if, and callers use it for many things. Option parsing reads the range. The usage text and KnobHelp build help strings. Positions, PlayControls and the render settings take their start defaults from it. TrackbarSlider::SetUp sets its range and page step from it, and the value switches in KnobValue and TrackbarTip select on the unit.

I'll rename the struct to KnobRow and the lookup to RowOf. Local and parameter names go from spec to row, so the code reads as "the row for this knob". I'm renaming rather than adding an alias, so that one spelling doesn't linger beside the other. Every use has to move together: the header, the help text, the trackbar slider and tips, presets, the render code, the main window and the tests. A grep for SpecOf and KnobSpec should come up empty afterwards. The existing tests, such as TrackbarTips, should still pass unchanged apart from the name, because the help text and the defaults come out the same.